The disc rendering benchmarks have drifted from the code they measure. The run-by-run render benchmark assembles its cell-colour table by hand rather than the way the renderer does. The canvas-build benchmark's comment says it measures laying out and drawing a grid layer for a new zoom, which no longer matches what a rebuild does. Both should reflect the current renderer.

BM_DiscRenderRunByRun builds its CellColours by copying the random screen into the array and setting the kOutsideCell slot to kOutsideColour. The layout header is gaining a shared function that turns a screen's colours into that table with the outside colour after them. The benchmark should call it so it builds the table exactly as the renderer does and cannot fall out of step if the table's layout changes. It yields a value, so colours can become const. The timed loop is untouched; only setup changes.

The comment on BM_DiscCanvasBuild claims a zoom change lays out the canvas and draws the grid layer. DiscCanvas::Rebuild now only builds the layout and resizes the bitmap, and DrawGridLayer is going away. I will describe the benchmark as the cost of a canvas made anew with its layout worked out, where nothing is kept from the previous zoom. I will point to the separate editor zoom benchmark for the editor's own zoom change. The benchmark body needs a check that it still compiles against the changed API.